When the pointer enters or leaves the window, SDL posts an active event for mouse focus, and it still reaches the event queue. Pointer events are supposed to be kept out of the queue. This one should be kept out too. The keyboard-focus and iconify active events should still get through as before.

Right now TakePointerEvent claims only motion and button events, SDL_MOUSEMOTION among them plus SDL_MOUSEBUTTONUP and its counterpart. Every other type falls through to false, so an SDL_ACTIVEEVENT always passes the filter. When the pointer crosses the window edge, the active event it produces is really a mouse event, and it reaches the queue while the rest of the mouse's traffic does not. I want to add a case for SDL_ACTIVEEVENT. SDL_ACTIVEEVENT is shared with keyboard focus and iconifying, so I can't claim the whole type. I'll claim it only when active.state is exactly SDL_APPMOUSEFOCUS. A state that combines input focus and mouse focus carries keyboard meaning, so it should still pass. The header comment has to mention entering and leaving the window.

In the test I'll add a pure mouse-focus active event to the events that HotkeyFilter must return 0 for. I'll also check that an event whose state is SDL_APPINPUTFOCUS combined with SDL_APPMOUSEFOCUS still returns 1. That second check makes sure the exact-equality test isn't loosened into a bitmask test later.